The live play screen repeats the same request handling in every call: fetching the broadcast schedule for the device and client sides, liking and favoriting, and loading, adding and removing favorite points. Each copy locks the screen weakly, sorts the server reply, shows a message on refusal or on a lost request, and builds the credential-plus-LiveID fields by hand. The copies have already drifted apart in small ways, which makes them hard to review and easy to break. I want one shared path for this handling. Every message, flag reset and success effect the user sees today must stay exactly the same.

Right now every request in this controller calls liveGet directly with two lambdas. The success lambda locks a weak pointer, runs app::ServerReply::handle, returns on SignedOut, shows outcome.message on Failure, and only then does the real work. The error lambda locks again and shows a fixed string. sendReaction, favoritePointAdd and loadPoints also each build credentialFields(sm_->values()) and set LiveID. The two schedule lookups, getDeviceLiveAPI and getClientLiveAPI, are near twins. They differ in the path, in DeviceType versus ClientType, in their message texts, and in what they do with the engine::LiveParams once fromSchedulingReply gives one.

I'll split this into two shapes, not one. Most calls fit a general request: a path, fields, a text for a lost request, an optional hook that runs on any answer, and an optional success callback. I'll call it Request, and send runs it. The schedule lookups need something different. They parse LiveParams and choose their message by whether the server refused or answered 200 with nothing usable. Forcing them into the generic shape would hide that choice inside a success callback, so they get their own ScheduleLookup and getSchedule. I'm keeping the hooks as std::function taking LivePlayViewController&. Then send and getSchedule own the weak lock, and each call site stops capturing weak. Where a callback still needs a weak handle, for setDelegate or for the delayed popViewControllerAnimated, it can ask self.weakSelf. A liveFields helper covers the repeated credential-plus-LiveID fields. The delete-row call keys on LiveFavoritePointID instead, so it keeps building its own fields.

The ordering has to match the old code exactly. sendReaction used to clear reacting_ before reading the reply, including on SignedOut and on a lost request. That is why settled runs first in both branches of send. Settled is captured by copy into both lambdas, and succeeded and failedText are moved into the one lambda that uses each. For the device lookup, isLiving_ was cleared both when no params came back and on a lost request. The failed hook must therefore run after the message in both places. The client lookup never had such a flag, so it leaves failed empty. In getSchedule, the message for missing params picks unusableText on Success and refusedText otherwise. That keeps the client's old split between "直播尚未开始或系统异常." and "直播异常.". The device side passes the same string for both. Each lookup keeps its own pre-existing lost-request text, "直播尚未开始或系统异常.".

Some spots need a closer look. The client success path used to call hud_->hideMsg() before parsing params. I have to check that getSchedule's shared middle, or the ready callback, still hides the hud so it doesn't hang. loadPoints used to show outcome.message only on Failure and never acted on SignedOut. Going through send, it returns on SignedOut and shows the message on Failure, so the visible result should match. In sendReaction I build the path as a std::string and pass its c_str(). That is only sound if liveGet copies the path before send returns, which probably holds, but I need to confirm it.

The <functional> include is needed for the hooks. Request and ScheduleLookup, send, getSchedule and liveFields all need declarations in the header as private members. The forum screens are getting a similar consolidation through their own reply helper. That helper is separate and doesn't touch this file.

Tests should pin the user-visible behavior. For a like or favorite, reacting_ should clear on 200, on refusal, on SignedOut and on a lost request. The success texts, the lost-request texts and the delayed pop when removing a favorite with bFavoriteShow should all be unchanged. For the device lookup, isLiving_ should reset on an unusable reply and on a lost request, and the camera screen should be pushed on success. For the client lookup, a refusal should show one text and an unusable 200 the other, and play should start only when player_ exists. Every callback should do nothing once the screen has been destroyed.